The title strip often shows a stale title, because under Wine 8 the foreground events never arrive and only the timer catches up. Screen reads by the session driver can capture the old title. The strip should track the front window promptly, stay visible above it, and be current whenever the driver reads the screen.

Today the strip listens for foreground and name-change WinEvents and relies on a 250 ms timer as a safety net. Where Wine 8 skips the foreground event, the title lags by up to a tick, and a snapshot taken in that window shows the wrong text. I plan three changes. First, I add a hook on EVENT_OBJECT_SHOW, since a newly shown window is usually the new front. Second, I keep the last seen foreground window in front_, so Refresh can tell when the front has actually changed. Third, a StayOnTop step probably re-asserts the strip above whatever just came forward, because a new window can cover it.

A shorter timer would only narrow the race, not close it. So I register a window message that the driver sends at the end of SettleForeground. On that message the strip refreshes and calls UpdateWindow, so it is painted before the screen is read. The driver uses SendMessageTimeout so a hung shell cannot stall it. The new hook must be released in WM_DESTROY. A test should pin down that a screen read right after a window switch shows the new title.